Building the application icon at startup makes Qt load every installed image-format plugin. Those plugins then stay in memory for the life of the process. The icons are known PNGs, so this is wasted startup work and resident memory. The icon should be built without that cost.

AppIcon now calls QIcon::addFile with the three resource paths, ":/icons/135-%1.png" at sizes 16, 32 and 64. When a pixmap is finally read from such a path, Qt's reader may guess the format. Guessing means loading each image plugin to ask whether it can handle the data, and the loaded plugins are never unloaded. That is the same kind of footprint waste we are cutting elsewhere: the lone regular expression in caption parsing, and the bold CJK face measured for headers.

I'll read each file myself with a QImageReader that is told "png" and has setAutoDetectImageFormat(false). Then I add the resulting pixmap with addPixmap. Naming a format in addFile alone doesn't give that control. QIcon keys pixmaps by their actual size, so dropping the explicit QSize argument loses nothing.

One change is that reading becomes eager, not lazy. That is cheap for three small PNGs. If a read fails, addPixmap silently skips the null pixmap, so I'll check that the icon still shows. A test should confirm the icon has 16, 32 and 64 pixel sizes, and ideally that no extra image plugins get loaded.